On drives without analog audio output, where a track is played by streaming its sectors instead, the drive reads at full speed the whole time. That is loud and also wasteful. Streaming should ask the drive for a moderate read speed and restore the top speed once playback stops or the disc is ejected. The detection's one-track test play should also be able to read ahead silently, so that the disc's opening sectors are heard only once.

Right now play_digitally checks for a data track, works out the frame range and hands it to digital.play, so the drive reads at whatever speed it defaults to, which is normally its top speed. I plan to ask for 4x with CDROM_SELECT_SPEED just before the stream starts, since 4x still reads four seconds of audio per second. A drive that refuses the request just keeps its speed. The request must go out only once per stream, because a repeated request would queue behind the stream's reads. The kernel handles one request per drive at a time. So I track speed_asked and speed_lowered. The restore path, full_speed, sends speed 0 (the drive's maximum) only if the lowering actually succeeded, and it clears both flags. stop() and eject() call it after digital.stop(), and forget_disc clears the flags as well.

play_digitally also takes a sound flag. When it is false the range goes to digital.cue instead of digital.play, which serves the detection's test_play. A quiet request is sent both ways. The request should also not go out on the early return that stops the stream. Tests should check that exactly one SELECT_SPEED with argument 4 is logged per stream. They should check that a refused request does not bring a second attempt or a restore, that stop and eject restore speed 0 after a successful lowering, and that a cued test play sounds nothing.